The badge cursor keeps its state in a process-wide flag and in two fixed cursor names, and it always runs on an implicit database connection. So only one badge cursor can exist at a time. Fetch and close act on whatever form was opened last, and the SQL text sits inline in this file, apart from the other statements. The terminal name is also bound straight from the terminal record, which may not end in a terminator when the name fills its field. I want each caller to own its badge cursor and pass the session it runs on. The cursor should bind a terminated copy of the terminal name. Behaviour per row must stay as it is.

Today OpenBadgeCursor sets the global BadgeCursorFiltered from terminal.TfzCount > 0. It then calls SqlOpen with one of two fixed names, "BadgeCursorTfz" or "BadgeCursorAll", and with a statement string defined in this file. FetchBadge and CloseBadgeCursor pick the name again from that same global. Every piece of state lives outside the caller. Opening a second cursor, say for another terminal, silently redirects fetches and closes of the first. Nothing says which session the work runs on.

The cause is that the cursor identity is a global flag plus a name string. Adding more flags or making the names configurable would still leave hidden shared state. I would rather give the caller an object that holds three things: the SQL cursor handle, the form it was opened in, and the terminal name it binds. Open, fetch and close then take that object, and open also takes the session explicitly. Fetch and close no longer choose between forms, because the handle already knows which statement it runs. The filtered flag stays in the object mainly for callers and diagnostics.

The statement texts move out to the shared statements header as the assigned-badge and all-badge forms. This file then only decides which one to use. The select list and the host-variable order in BadgeRow do not change, so the statements must keep their 13 columns in the same order. The WHERE clauses must match what is removed here: the TFZTRM bind, the validity-date window, and the AWVCOD and status exclusions.

The bind deserves care. The current code passes terminal.TrmNam.data() with a length of 256. If the name fills the whole field there is probably no terminator, and the bind would read past the text. The cursor object gets its own 256-character buffer. I copy FieldText(terminal.TrmNam) into it with SetField so it is always terminated, and I bind that buffer. The buffer has to live in the cursor and not on the stack of OpenBadgeCursor, since the bound input may be referenced until the cursor is closed.

Several other places have to change with this. The header drops the extern flag and declares the new signatures. It also documents that FetchBadge returns -1001 when the cursor is not open, which should come from the cursor handle itself. Callers such as CreateIdStamm currently open, loop and close by hand with printf diagnostics. They move to a shared per-badge loop that takes the run context and reports through its diagnostics. The fixed_text include moves from queries to base, and the other writers that use the cursor need the same treatment. I still need to check that every former user of BadgeCursorFiltered is gone.

Tests should pin down several things. TfzCount > 0 opens the assigned form with the terminal name bound, and zero opens the all form with no inputs. Two cursors opened for different terminals fetch independently, and closing one leaves the other working. A terminal name that fills all 255 characters is bound as exactly that text. A fetch on a cursor that was never opened returns -1001 and leaves the record unchanged. The row mapping must also stay as it is: NULL columns keep the presets, and the long-number, long-AswBkl and long-PIN flags still behave as before.